Nothing pins down what happens when a batch scan is started while no scanner is selected. The wanted behaviour is that the scan is a quiet no-op: no status message and no request reaching the scanner. A test should lock this in so it cannot regress unnoticed.

The test ScanConditionsFollowTheSelectedDevice already checks that canStartScan goes false once the selected scanner ID names a device that has vanished. It never covers the case where the selection is cleared entirely and startScanBatch is called anyway, for example by a stale UI action. I want that path pinned: it should neither tell the operator anything nor touch the scanner. Only checking canStartScan would not show that startScanBatch itself stays quiet.

I extend the same test instead of writing a new one, because the fixture already has a scanner connected. I set the selected ID to std::nullopt, attach a QSignalSpy to statusMessageChanged, run startScanBatch through QCoro::waitFor, and expect zero signals and an empty scanner.scanConfigurations. The empty list shows that no configuration was ever sent. If the store does not bail out early today, the store code needs a look too, but the test is what pins the behaviour.